When a positioning value is out of range, the message reads like "The cable out must lie from 0 to … m." It does not use the caption the Positioning window shows, and it does not say which entry is at fault, so the window cannot point the user at it. Messages should name the field by its window caption and give its range, and callers should be able to tell which field failed. The command-line live logger also needs the GPS port and positioning settings read without failing when their files are absent, and the GPS serial line derived from the port settings.

Today LaybackSettingsProblem checks each number by hand with a local `outside` lambda. `!(value >= low && value <= high)` catches NaN as well as out-of-range values. It returns sentences in its own wording: cable out, the two tow point offsets together, depth, then the mode, then smoothing time. All the caller gets back is a string. It cannot tell which entry failed, and the wording does not match the captions "Cable out (m):" and the rest that the Positioning window uses.

I want the numeric fields described once, in a table. Each entry holds the caption, a pointer to the LaybackSettings member, and the low and high bounds. The check then loops over that table and hands each value to SettingValueProblem with its caption and range. That helper probably already builds the "\"Caption\" must be from X to Y." form used for other settings, so the wording stays consistent. The last argument, false, probably selects the non-integer form. I need to confirm what that flag means before relying on it. The window can use the same table through a span-returning accessor instead of repeating captions and bounds. The result becomes a fault that carries a pointer to the failing field plus the message. An unknown mode has no field, so it gets a null pointer and keeps "Unknown layback mode.". I keep LaybackSettingsProblem as an inline wrapper in the header, so existing callers that only want the text do not change.

The order of checks changes a little. Smoothing time used to be checked after the mode, and now all numbers come before the mode. This only matters when both are bad. The two tow point offsets now report separately, each under its own caption, which is better than the old combined sentence. NaN still has to fail. Whether it does depends on SettingValueProblem rejecting non-finite values. The header comment promises that, but I should check the helper itself.

For the logger I need two readers that tolerate a missing file. The GPS port reader returns a default GpsPortSettings ("None") when the file is absent, and the positioning reader returns default LaybackSettings. Both use std::filesystem::exists with an error_code and return early only when the call succeeded and reported absence. If the existence check itself fails, they fall through to the normal reader, which should then raise its usual error instead of silently using defaults. I also want a small mapping from GpsPortSettings to SerialSettings: same rate, port number and device, with 8 data bits and no parity. That way the logger and any other caller open the GPS line the same way.

Other places have to follow. The header needs `<span>` and the new declarations. The Positioning window should probably use the field pointer to focus the offending entry, and that still needs a look. The logger's option handling and its reading of the GPS choice go with this.

A test should run through each numeric field with an out-of-range value, including negative values, a value just past the top, and NaN. It should check the exact caption-based message and that the fault's member pointer is the field that was set. It should also confirm that an invalid mode value gives "Unknown layback mode." through the wrapper. The existing bad-file cases should keep passing unchanged.